Decoding a picture is done in several places, each with its own rules: the thumbnail scaler, the part-of-a-picture decoder used when saving, the viewer's size-limited decode, and the decode of a camera thumbnail from bytes in memory. Each handles turning, clipping and reducing a little differently, and the part decoder asks the reader to enlarge. I want one way to decode a picture, from a file or from bytes, turned by quarter turns, clipped to a part given as the picture is shown, and sized as asked. Damaged or missing pictures must give either nothing, with an error, or an image at the asked size. All of this should be pinned by tests.

Today the same job is spread across code that has drifted apart. `decodeScaled` opens a `QImageReader` on a path, turns off auto-transform, asks the reader for the stored size only when that size is no larger than the picture or the picture's size is unknown, and scales afterwards when the result differs. `decodePart` keeps its own `storedRect` to map a displayed rectangle into stored coordinates. Its `switch (quarters)` expects 0 to 3 and does no normalising. It then calls `setScaledSize(wanted)` whenever the wanted size differs from the clip, even when that means enlarging. `decodeImage` does its own transposing for a size limit. The byte decoder `decodeJpeg` wraps a `QBuffer` and does no sizing at all. The cause is plain duplication: every caller re-derives the shown-versus-stored geometry by hand.

I want one object, a decoder built from a path or from JPEG bytes plus a quarter-turn count. Its `size()` reports the size as shown, meaning the stored size transposed for odd turns. It has a `read(size)` and a `read(part, size)` that take everything in shown coordinates, and an `errorString()`. `storedRect` moves into it with the turn normalised to 0..3, so negative or large counts map correctly. The rule from `decodeScaled` becomes the only rule: ask the reader only to reduce, and scale afterwards when it has to enlarge or when the decoder returns another size. I prefer an object to a free function because callers like `decodePart` need the header size first, to check it against the recorded display size and to report the reader's error, and then decode with the same reader.

There are several edge cases. Empty bytes are common, since most pictures carry no camera thumbnail, so the bytes constructor should not attach a reader device at all. The reader then has nothing to warn about. The header should be read ahead only when a part or a size needs it, so a plain decode of a non-JPEG thumbnail fails once and quietly. A part cannot be placed without a known stored size, so that read returns nothing. A clip equal to the whole picture should not set a clip rectangle.

Callers then shrink. `decodePart` uses the decoder's `size()` and `errorString()`, and its memory check uses `size` directly, which has the same area as the transposed size. `decodeImage` computes its fit in shown coordinates and passes it on. The picture-record file loses its `QBuffer` and `QImageReader` includes. Other callers of the old helpers still need a look to be moved over.

The tests should pin down the geometry on a four-colour 64 by 48 JPEG, read both from a file and from bytes. They should check `size()` for each turn and the colour near each corner after turning. They should cover a reduction done while decoding, an enlargement to 128 by 96, a different aspect such as 100 by 20, parts alone, parts reduced and enlarged, and the whole picture given as a part. Sampling an eighth in from each edge keeps the checks clear of JPEG blur at the colour borders.

Damaged input needs its own test, since the reader may hand back partial images. The cases are no bytes, text, a bare start marker, a scan cut in half, a frame without tables, and a 0 by 0 frame. `size()` should be valid only where the header still tells it. A null image must come with a non-empty error, and a non-null one must be exactly the asked size, or the shown or part size when none was asked. A part may succeed only for sized pictures. A missing file gives no size, no image, and an error.